The GUI tests each carry their own copy of the code that starts a bench: construct the application, start it on a program, show the main console and wait for noise. The copies drift apart and add maintenance cost. We want one shared way to get a started bench in every GUI test.

In this test file, RunningBench builds a BenchState and a MessageLog, calls constructApplication, then startApplication on folder.program(). If startup fails it returns early with no console. Otherwise it creates a MainConsole, shows it, and waits up to 10000 ms for noiseOn. It also has a control<W>(id) helper that finds a child by its numeric id. The session GUI test has a near-identical Bench struct doing the same steps. I want to move the startup and the control helper into a shared StartedBench header that takes the program. Each test keeps a thin subclass that passes its own folder's program, so call sites that use bench.state, bench.console and control stay as they are.

The early-return path matters. Tests check QVERIFY(bench.console), so StartedBench must still leave console null when startup fails. With control now inherited, the session test can drop its string ids like "1002" and use named controlId constants instead. Both suites should run unchanged after the move.